Skill readings come from a free function in a separate motion header that every caller must include and pass the world model to. The readings belong to the world model, so callers (the lab's SkillRun, its test, and the engine's Actions) should get them straight from the world model they already hold.

Right now SkillRun::cycle parses the message, calls globalize on its own world model, then builds the skill's Readings with readingsOf(*wm_) from "motion/skill_readings.h". Actions does the same for getUp, the keyframe player and stepWalk, and the lab test checks joint angles through readingsOf(run.worldModel()). That helper only reads world-model state, so it belongs on WorldModel as a readings() member. Then the motion header can go, and callers include "worldmodel/worldmodel.h" instead. I'm choosing a member over keeping a wrapper so there is one way to ask for readings and no second header to keep in step.

Every call site has to switch. In this file, readingSeconds_ should keep timing the same parse, globalize and readings steps. The class comment in the header should also name readings(). Behaviour must not change. The existing SkillRun test already pins this down: the readings' angles match the robot's joint angles within 0.01, and both feet report touching.